The disk-cleaning tests build their expected free-space and "freed" texts with the same byte-formatting code the app uses, so a formatting regression would pass unnoticed. Tests should check the exact text users see. Several over-long lines nearby should also read more plainly.

Right now `runShowsItsChangesInOrder` compares `diskFreeSize` and `reportLabel` against `convertBytes(kFree + kGain)` and `convertBytes(kGain)`. The expectation comes from the code under test, so the test cannot catch a wrong unit, rounding or separator. I'll write the expected strings as literals, "238.57 GB" and "5.00 GB". I'll note the 5.00 GB figure in the `kGain` comment so the literal has a visible source. Then `core/SizeText.h` is no longer needed in that test. The test should keep the "Clean Freed" prefix from `L(...)` and compare the whole label.

While I'm in these files I'll tidy some dense lines without changing behaviour. In `cleanDisk` and `releaseMem`, the report text is built inside a lambda's init-capture. I'll build it as a local `QString` first and capture that by copy, which reads better than one long `post` line. In the fake volume's `query()`, the long condition gets a named `worker` bool for the thread check. The short-circuit order stays the same, so `holdWhen()` and `m_holding.exchange(true)` still run only when the earlier checks pass. In the fixture setup, I'll create the `TrayWatch` in a local, keep the raw pointer in `m_trayWatch`, and then move it into `env`. That avoids reading back through `env.trayWatch.get()`, and the pointer stays valid once `env` moves into `AppDelegate`.